A prepared statement gives no way to see the access plan the Firebird engine picked for it, such as which indexes a query uses. I want the plan available as readable text so slow queries can be diagnosed and index use can be checked without outside tools.

Statement today gives the statement type through isSelect, along with column count, column names and parameter binding, but nothing about the engine's plan. The plan comes from isc_dsql_sql_info when asked for the isc_info_sql_get_plan item. The reply buffer begins with the item tag, then a two-byte little-endian length read with isc_vax_integer, then the plan text. I give the call a large fixed buffer of 32000 bytes and pass its size minus one. This covers realistic plans without a retry loop on truncation. A very long plan would probably arrive truncated, which I accept for now.

Status goes through fb::check with the SQL text, like the other calls. If the first byte is not the plan tag, for example when there is no plan, I return an empty string rather than throwing. The text is decoded as UTF-8 and trimmed, because the engine adds leading whitespace. The header needs a declaration too. A test should check that a select on an indexed column yields a plan naming that index, and that a statement with no plan returns empty.